The names list behaves oddly in two ways. A name containing a lone carriage return loads with that break still inside it, even though the list keeps every name on one line; it should read as a space. And if the "Default" data directory setting changes while the program runs, the list can be saved somewhere other than where it was loaded from. The directory should stay fixed from load until the next start.

Right now `Read` stores `DecodeName(*name)` as is, so "A\rB" survives as a name with a CR in it. Only a CR LF ends a line in this file, so a lone CR is part of the name text, but nothing else in the list expects a break there. I'll pass the decoded text through a `PersonName` step so a lone CR becomes a space, and change the load test from "A\rB" to "A B". A dialog test with a lone-CR data file should confirm the name then behaves like any other.

The second problem is that `DataDirectory` reads the "Default" value from the Velmora/Ondaris `QSettings` on every `FilePath` call. Load and save each look it up again, so a change in between sends the save to a new directory. I won't cache the value in this file. I'll drop the settings lookup here entirely and have `FilePath` join "Ondaris.dat" onto whatever directory the caller passes. The application resolves the directory once at load, probably into its `m_dataDirectory`. The header comment and declarations change to match, the `QSettings` include goes, and the settings-based tests (`settingsDirectoryWins`, `saveFollowsSauvList`) move to the startup tests. There, a test should show that a "Default" set after start has no effect on the save.